Loading a simple tag's text decodes each string into a per-thread buffer and then copies it again into the tag's own pooled storage. Big scripts pay that extra copy and allocation for every text, and the buffer holds on to memory. Texts should be decoded straight into the tag's storage.

Today tag_simple_t::load reads into a thread_local std::u16string, assigns it to the tag_text_t (a second allocation plus memcpy), and drops the buffer once its capacity passes 4096. The archive reader can only fill a std::u16string, so the text always passes through one. I want the reader to ask its destination for room of the exact length once the length is known, and decode into that room. I add a small abstract sink to storage_t and give tag_text_t a make_room that allocates from the pool. That means pulling the UINT32_MAX refusal out of assign into a helper both can share. Keeping a string_view assign would still copy, so that does not help.

In the archive reader, the std::u16string overload becomes a wrapper over the sink form. The mapped path decodes straight into the room. The buffered path gathers the units first and asks for room only at the end. The windows-1251 path decodes first. So the u16string caller still keeps its old text on an error. The storage-level contract is looser, which is probably fine for a tag whose load fails. The old code XORed the non-wide path only when key != 0; now it always XORs, which is the same thing at 0. mfc_storage_t needs the override, and every other storage_t implementation still needs a look, since the method is pure virtual. Tests should cover empty, narrow and wide strings, with and without a key, on both mapped and buffered readers. They should also check that a truncated read leaves a u16string untouched.